Storing a montage pattern slot can leave the settings file in a bad state. If a write fails partway, for example on a full or read-only disk, the section ends up half written. The caller is never told either way. A store should replace the section whole or leave the file untouched, and it should report whether it succeeded so callers can react.

Today StorePatternSlot writes every key on its own with WritePrivateProfileStringA. That covers the name, choices, channel texts, the nine channel lists and the position table, and every result is thrown away. A failure midway leaves some keys updated and others stale, and the function returns void, so nobody hears about it. I could collect the BOOL from each write and report it, but that only reports a torn section; it does not prevent one. Instead I'll route all writes through a ProfileBatch, a checked copy of the file that replaces the original only on Commit. The Section struct carries a batch pointer and a Write helper, so WriteText, StoreChannelLists and StorePosition change in one place. StorePatternSlot returns Commit's result, and StorePattern passes that through.

Both functions now return bool. An invalid slot, an empty path or missing patterns all return false. The header comments must say this, and callers probably need a look to use the result. The same batching applies to the history store and the window placement. A test should fail a write, for example with a read-only file, and then check the return is false and the file is byte-for-byte unchanged. A normal store should still round-trip through LoadPatternSlot.